When changes cannot be saved, the quit-time prompt in ProgramEnd::decide and the window-close prompt in CloseGuard each build their own three-button dialog and decode its result by button index. Both should ask one shared question with the same buttons and the same meaning for each answer, so they cannot drift apart.

Today ProgramEnd::decide calls Prompts::instance().choose with a warning icon and the buttons "Save again", "Quit without saving" and "Cancel". It then reads the returned int: 0 means try mayEnd again, 1 means discardAll and return true, and anything else falls through to false. CloseGuard::afterFailure does the same with "Discard the changes" and "Keep editing". The shared part is "Save again" first, then a way to let the edits go, then a way to keep them. So I want a single helper in closeguard that takes the parent, text, title and the two wordings that differ, and returns a small enum (SaveAgain, LetGo, Keep) instead of an index. Both call sites then switch over it.

Including closeguard.h replaces the direct prompts.h include here. I keep the existing mapping: index 0 is save again, 1 is let go, and any other value, such as a dismissed dialog, counts as keep. Behaviour should stay identical. Tests that pick a button by its label, like setNextChoice("Discard the changes"), should keep passing. Quitting with "Cancel" should still return false.